The hall screen shows every candidate's and winner's full name and employee number, and some events need those partly hidden for privacy. Add a privacy option in the setup dialog (隐私保护). It should show names and numbers on the audience screen with their middle masked. Operator views, the winners list, exports and reports keep the full values. The choice must persist with the other settings.

The file I'm editing is the settings test. It checks two things. First, a freshly written settings file holds every key exactly once, in write order, ending with "PageSeconds". Second, every field reads back as written. The Settings struct is gaining a bool MaskNames, defaulting to false. It is stored as a flag in kReadOrder and appended to the end of kWriteOrder, after PageSeconds. So the expected key list has to grow by "MaskNames" at the end. The round-trip test also has to set MaskNames to true, so a true value is proven to survive write and read.

Putting the key last keeps existing files' order intact. A missing key in older files falls back to false, which probably deserves its own look. The masking itself sits in the display paths, which are the rolling candidate, the winner labels, photo cards, and the absent chooser when it opens over the draw screen. The setup dialog grows to 416 pixels high to fit the checkbox, and its test changes to match.